The form heading widget (the icon badge with a title and subtitle) only has one look. It has a large badge, large type, and is always drawn in the primary colour. Modal dialogs such as the new-invoice, new-appointment and admin-availability dialogs each build their own smaller header by hand with slightly different sizes. That duplication drifts over time. I want the shared heading to also offer a compact, dialog-sized look and a choice of accent colour, so dialogs can reuse it. Existing full-page headings must keep looking exactly as they do today.

Today FormHeading hard-codes every dimension. The badge is a 56×56 card with radius 16, filled with ui::primaryAt(0.12). The icon is 28 px in ui::primaryColor(). The title is 24 bold, the subtitle is 14, and the title stack spacing is 4. The invoice dialog's hand-built _buildHeader uses a different set: a 48×48 badge with radius 12, primaryAt(0.1), a 26 px icon, a 20 bold title, a 13 subtitle and a spacing of 2. The dialogs are moving to a shared dialogHeading helper, so the heading has to be able to produce that second set of numbers too.

Rather than adding more ad-hoc parameters or branching on each value, I'll put the seven numbers into a small metrics struct with two constexpr instances. The page variant uses today's values and the dialog variant uses the invoice header's values. A compact flag in Params picks between them. This keeps the two presets side by side and easy to compare. The default (non-compact) path must reproduce the current sizes exactly, so existing pages look the same.

For colour, Params gains an optional accent ThemeColor that falls back to ui::primaryColor() when it is empty. The badge fill can no longer be primaryAt, so I'll build it as a lambda that applies the preset's tint alpha to the resolved accent via ui::withAlpha. That keeps it theme-reactive. I'm assuming primaryAt(x) is equivalent to withAlpha(primary, x); that needs a look, or the page badge tint could shift slightly.

Params needs the new compact and accent fields in the header, and the dialog-heading helper should probably pass compact. Tests should check that a default heading keeps the 56 badge and the 24/14 fonts, and that compact gives a 48 badge with 20/13 fonts. They should also check that a custom accent colours both the icon and the badge.